The devserver has a fixed number of slots. A connection that never sends its login line holds a slot for as long as it stays open, so a few idle connections can lock out real clients. Connections that have not logged in within a short time should be dropped. The limit should be adjustable from the command line.

Today DevSession::start acknowledges the socket and puts the session into LOGIN. After that, tick only moves sessions that are in SCENARIO or PLAY, so nothing ever closes a session that stays in LOGIN. I want a per-session deadline, set in start from dev_now_ms() plus the configured timeout. At the top of tick, a session still in LOGIN past that deadline is closed with a reason and tick returns. The alternative is a global sweep in the accept loop. I prefer the deadline because tick already owns the other per-session timers, such as next_wander_ms and wait_until_ms.

The option goes in DevOptions with a default of 5000 ms and gets a --login-timeout MS flag in parse_args and usage. parse_args must reject a zero or negative value. Such a value would close every session on its first tick, and the check is >= so the close happens even at the exact deadline. A test should check three things: an idle connection is closed once the timeout passes, a connection that logs in before the timeout is kept, and --login-timeout 0 fails argument parsing.